When a tag is rewritten and no longer fits the space of the old one, or the file had no tag, the writer pads it with a flat 1024 bytes. That moves the audio behind the tag to an arbitrary offset within a 4 KB page. Copying audio that keeps its offset within the page is much faster, so a rewritten tag should still get at least the minimum padding, plus whatever extra keeps the audio at the same position modulo 4096 as before. The ID3v2.3 writer should pad its new tags the same way, and the tests should say so.

Today BuildTag starts with padding at layout.minimumPadding. It replaces that value only in two cases: a footer, which gets zero padding, or frames that fit fitSize with no more than maximumPadding spare, which get padded to exactly fitSize. Every other tag gets exactly minimumPadding. That covers a grown tag, a heavily shrunk one and a tag for a file that had none. The new tag's total size then has no relation to the old one modulo 4096, so the audio copied behind it lands at a different offset within the page.

I'm adding an else branch after the fit case. The padding is minimumPadding plus the amount, taken modulo 4096, that brings fixed + frames + padding to the same remainder as fitSize. With fitSize 0 the whole tag becomes a multiple of 4096. The result is always at least minimumPadding and less than minimumPadding + 4096. I'm keeping the existing fit path untouched, because an exact fit already preserves the offset. The footer case keeps zero padding. The existing overflow check against kMaxBody comes after the padding is computed, so up to 4 KB of extra padding still goes through it. The TagLayout comment needs rewording: fitSize is now the size of the tag being replaced, and minimumPadding is a floor, not the exact padding.

The ID3V230 writer still calls RawTag::BuildV23Tag with its own kPadding of 1024, so it would not get this behaviour. I'll send its records through korvel::BuildTag with version 3 and fitSize set to leading.extent. That means threading oldSize through BuildTag and AssembleTag, and dropping kPadding. For empty records I return an empty tag. I probably need to check that this matches what the old path did with no records. For version 2.3 the extended header's padding field is set to the actual padding, so it will no longer be a fixed 100.

The tests have to follow. A file with no tag now gets padding of 4096 - 10 - title.size(). For the too-small and too-large fitSize cases, the test should check that size % 4096 equals fit % 4096, and that the size lies between the minimum padding and the minimum plus 4096. The v2.3 extended-header test should work out the real padding from the built size, check it is at least 100, and compare the header's field against that value. The ID3v2.4 writer test for a grown tag should check that the padding is at least 1024 and that the total size keeps the old total's remainder modulo 4096.